Adding a word to a dictionary is written out twice in this file. AddAndSave builds the request itself, and so does the loop in BuildDictionary that fills a freshly built dictionary. The two copies set the same request fields: the word request, the first and second dictionary, the dictionary count, the add-word count and the value. They can drift apart, and a fix made in one copy is easily missed in the other. I want one place to own how a single word is added, with both callers going through it. Nothing visible should change: the same words get added and saved, with the same statuses.

Right now AddAndSave calls WordRequest with Function::kAddWord. If that fails it returns status::kNotFound. Otherwise it sets the work area, fills the request fields (first dictionary, the remaining dictionary fields, a count of 1 and h.value), sends, and saves only on kDone. BuildDictionary's loop repeats the same sequence inline for each word and targets the fresh id. It explicitly zeroes kSecondDictionary, and it never touches the word's work area. I'll split out the add part as AddWord(h, id, word, workArea), returning Send's status. AddAndSave then becomes AddWord followed by SaveDictionary when the result is kDone. BuildDictionary's loop becomes a single call per word, passing nullptr for the work area.

I'll split the function rather than have BuildDictionary call AddAndSave, because BuildDictionary saves once after all words are added. Calling AddAndSave would save once per word and change the behaviour. One thing to confirm is that the unchanged line between the work-area assignment and the count in the helper still sets kSecondDictionary to 0, as the loop did. If it doesn't, the loop's explicit zero would be lost. The work area is another difference: the loop left h.word.workArea as it was, and now it becomes nullptr. I think that's harmless, but I should check that nothing earlier in BuildDictionary sets a work area the adds relied on. Where WordRequest fails, the loop used to stop on false and AddWord returns kNotFound, which is not kDone, so the loop still stops.

Tests should cover two things. Adding a word through the single-add path still saves it and reports the same status. Building a dictionary from a word list adds every word and fails cleanly when one word is rejected. In both cases the fresh id should be committed only when the whole build succeeds.